Today the only way to move a link or a folder in the main window is through commands, and nothing responds to dragging. Users expect two things. They want to drag one or more links from the list, in either the details or the icon view, onto a folder in the tree. They want to drag a folder in the tree onto another folder. The tree should show clearly where a drop is refused: links may not go into the root, a folder may not go into itself or anywhere below itself, and the root may not be dragged. Each drop should be undone with a single undo.

The folder tree currently only displays folders and feeds. It has no drag support, no mime types and no drop handling, so it ignores anything dragged over it. The list views are set up for selection only and never start a drag. I want the tree to be a drop target for links and folders and a drag source for folders. The rules about what may land where belong to the controller and the main window, not the tree widget.

For that reason the tree only takes a set of callbacks. `accepts` and `drop` work on a folder id, and `draggable` decides whether a folder item may start a drag. The main window fills them in with `drop_allowed` and `drop_items`, which call the controller. I am not relying on QTreeWidget's built-in internal move. That mode would rearrange the items in the widget directly, bypass the model, and leave nothing to undo. Instead I override `mimeData` so it returns the shared folder drag format, or null when the drag is not allowed. That covers a multi-item selection, a feed, and the root. I also override `mimeTypes` with the shared format list.

The event handling uses a helper that maps a position to a folder id and returns nothing when the position is over a feed or over no item. `dragEnterEvent` accepts any payload that carries links or a folder, as long as rules are set. Refusing a particular target is left to `dragMoveEvent`. There the event is ignored when the target is refused, so the cursor shows that no drop is possible. `dropEvent` checks the rules again before accepting and forces a move action so the source does not treat the drop as a copy. The list model needs drag flags outside feed mode, and its `mimeData` has to turn the selected indexes into unique link ids, because a row with two columns yields two indexes. The icon view must be static so that dragging never reorders it.

A test should build real link drag data from the list's selection and send enter, move and drop events to the tree's viewport. It should check that the links end up in the target folder and that a single Ctrl+Z restores them. It should confirm that links dropped on the root and folders dropped on themselves or their descendants are refused. It should cover a folder move, undo of that move, and that the root item yields no drag data.